When the log is on, the device-search receive thread writes every log line as its own append. That comes to about nine writes per datagram, which costs a lot under heavy traffic. A busy thread should be able to write its lines in fewer appends. Lines must still stay whole across threads, the cap must still hold, and a line must not wait while the thread blocks.

Today every log call takes the lock and appends one line to the file, and it copies that line to the console the same way. The header describes the file, the date-based reopen, the cap and failures, but nothing lets a thread group its lines. So a receive loop pays for one append per line. I'll give a thread a way to start collecting its lines, to write them with one append at points it picks, and to stop collecting. Flushing at fixed points, rather than on a timer or a size threshold, keeps the delay bounded: the loop flushes once the sender is logged and again before the blocking receive, so nothing is held back while the thread sleeps.

A batch must hold whole lines only, so lines from different threads never interleave. The cap has to be applied line by line: if the cap falls inside a batch, only the lines that fit are written, then the full line once, and never a cut line. Flush should be cheap when the batch is empty or the log is off. The header comment needs a section on batches. Tests should check three things. Batched lines must not appear in the file before the flush. Lines from several threads must stay whole and keep each thread's order. A batch that crosses the cap must end with whole lines and then the full line, written once.